When a combo-box cell's drop-down list opens, it is only as wide as it happens to be. A choice longer than that gets clipped, so the user cannot read the full option before picking it. The list should open wide enough to show its longest choice in full, with a little room on each side, and never narrower than the cell. It should also never be wider than the screen. Where it would run past the right edge of the screen, it should shift left so that all of it stays visible.

Today ShowDropDown fills m_pList with the lines of the choice list, picks the current text's entry (or the first one), and shows the popup. Nothing in that path looks at how wide the strings are. The list keeps whatever width it already has, presumably taken from the cell, so a long choice gets cut off at the list's right edge. The fix belongs right after the strings are added, because only then does the list know its own contents. So I'll add a helper, FitListToChoices, called with the cell rectangle.

To measure the text the way the list draws it, I take a client DC on the list and select the font the list reports through WM_GETFONT. If it reports none, I fall back to the stock DEFAULT_GUI_FONT, and I restore the old font afterwards. GetTextExtentPoint32 on each item gives the widest choice. Widths could be estimated from the character count, but with proportional fonts and UTF-8 text that would be wrong.

The non-client part is the window width minus the client width, which covers the borders and any vertical scroll bar. Taking it from the list itself avoids hard-coding system metrics. On top of the widest text I add kChoiceAir pixels on each side. The width is then at least the cell's width and at most SM_CXSCREEN. The left edge is the cell's left, clamped to no further right than the screen width minus the list width and no further left than 0. SetWindowPos keeps the list's top and height, with no z-order change or activation, so the positioning ShowDropDown already does stays as it is. One assumption needs checking: rectCell and the window rect must be in screen coordinates for the clamp to mean anything. The helper also needs a declaration in the header and the CDC include.

A test on a real X server should open a drop-down whose one choice is much longer than the cell. It should then check that the list is at least as wide as the text measured in the list's font plus the air, and never narrower than the cell. A second case with short choices should confirm the list keeps the cell's width.